Extracting a tar archive loses much of what it holds. A symbolic link comes out as a plain file, and a hard link comes out as an empty one. FIFOs and device entries are treated as restricted kinds and are not restored. Stored permission bits are not reliably applied. Folder times are wrong, because writing entries into a folder afterwards changes its time. Archives made by GNU tar (gnu and pax formats) and by bsdtar should come back as the files went in: symlinks as stored, hard links sharing one inode, FIFOs, devices when running as root, stored modes without set-user-ID, and each folder's own mode and time. Nothing may ever be written outside the target folder or through a link.

Today `ExtractEntryToFile` handles one entry at a time. A folder gets `ForceFolders`. Everything else goes through `ExtractTargetFile`: the content is written, the attributes are set and the file is committed. `StampModifiedTime` then sets the time without following a link. So a link entry becomes a regular file. The existing test relies on this: the hard link is expected to be a zero-size regular file, and a symlink planted on disk is replaced rather than followed. The flag helpers count devices and FIFOs as restricted, so the restricted-kind test uses flag '6' for them. Folder times are also set as each folder entry is met, so any file written into the folder afterwards moves its mtime again.

To restore links, FIFOs, devices and folder metadata faithfully, extraction has to know about the whole walk, not just one entry. A hard link should point at the file extracted earlier in the same run. If that file is not part of the walk, the link should instead receive that entry's content, never nothing. For example, `ExtractFiles("b/link")` alone must produce a file holding "shared". Folder mode and time have to be applied after everything below the folder has been written. Otherwise a 0750 or read-only folder either blocks later writes or ends up with a fresh mtime. For these reasons I drop the per-entry `ExtractEntryToFile` and its local `StampModifiedTime`. The work moves into a pass that remembers extracted paths and defers folder fix-ups to the end.

Once symlinks really exist on disk, each later entry's path has to be checked. An entry whose way passes through a link must be refused, and that includes both an absolute link to a folder elsewhere and a relative one like "../..". The link entries themselves are still created as stored, so `into` still reads back as the outside folder and `parent` still reads back as "../..". Hard-link targets are judged by where they resolve. An absolute outside path, "../outside.txt" and "a/../../outside.txt" are all refused, and nothing is created at that name. A regular file entry that shares a name with an earlier link replaces the link rather than writing through it.

Modes come from the header. Set-user-ID and similar bits are cleared, so 04755 lands as 0755, while 0600 and 0640 stay as given. FIFOs are made with their mode and time. Character devices need root, so a non-root run reports an item failure whose message contains "Only root can create a device" and leaves no node behind. I update the flag comments: restricted now means GNU dump folders, multi-volume parts and volume labels, and full handling covers devices and FIFOs. The restricted-kind test therefore moves to 'M'.

The test's `TarBuilder` writes fixed mode bytes today. It needs `mode`, `devmajor` and `devminor` fields, formatted as octal at the mode, devmajor and devminor offsets, plus `sys/sysmacros.h` for `makedev`. The links test gathers names through `OnProcessItemFailure` and expects exactly "hard", "up", "deep", "into/passwd" and "parent/x", in that order. It also checks that the outside file still reads "keep", that the outside folder stays empty, and that `hard` does not exist. A second test checks that `a/orig` and `b/link` share an inode, that the 0750 mode survives, and that "b/nowhere" fails. A third covers the FIFO's type, mode and time, the device under both root and non-root, the stripped set-user-ID bit, and the folder's 0750 mode and 1500000001 mtime.

Beyond the unit tests, a CLI interop test builds a real tree with GNU tar and bsdtar. It includes a non-ASCII folder, a hard link, relative, absolute and 150-character symlinks, a FIFO and folder times, and compares a description of the tree before and after extraction. Long link names through GNU and pax records probably need a look to confirm they feed the new link creation.